launcher-pack can only take a Java runtime that already exists, and mostly to embed it in Linux images. Users still have to run jlink themselves, work out which modules the jar needs, and copy the runtime into a jre/ folder beside the executable by hand. They want the tool to make a fitting runtime from a JDK, ship it as jre/ beside the output or as a .tar.gz of the whole application folder, and keep the result. It should also reject option combinations that make no sense, and warn when the runtime's platform or the settings would stop the launcher from using it.

Today `Parse` knows one runtime option, `--runtime DIR`. It stores the value straight into `args.pack.runtime_dir` through `SetOnce`, and `--embed-runtime` and `--compression-level` tune the embedding. `RunCli` then hands `args.pack` to `PackFiles` and is done. There is no way to make a runtime, no way to place one beside the output, and nothing checks that a given runtime is actually used. The boolean flags go through one chained ternary. The valued options go through the `kKnown` list and an if-chain. `any_pack` decides whether pack options are mixed with `--inspect`, `--list-targets` or `--version`.

I want a runtime source and a way to ship it. The source is either `--jlink`, with `--jdk`, repeatable `--add-modules`, `--drop-nocoops-archive` and `--runtime-out`, or `--runtime DIR`. The shipping is `--runtime-beside`, `--archive FILE.tar.gz` or the existing `--embed-runtime`. I keep `--runtime` in a separate `RuntimeRequest` rather than in `pack.runtime_dir`, because the directory the packing sees may now be one I made. The new booleans join the existing ternary, and the valued options join `kKnown`. Every new option must also count in `any_pack`, otherwise `--inspect --jlink` would pass silently.

The combination rules go in one function, `CheckRuntimeOptions`, called after the required `--jar` and `-o` checks. The jlink-only options need `--jlink`, and `--jlink` with `--runtime` is refused. Beside or archive needs a source. `--runtime` alone now ships nothing and is an error. `--jlink` alone is allowed only with `--runtime-out`, where keeping the runtime is the point. `--embed-runtime` without any runtime I leave to the packing, which already says what is wrong. The `--archive` option also sets `pack.runtime_beside`, because the archive's folder holds the runtime as jre/, so the same settings check applies. It does not create jre/ next to the output, though.

In `RunCli` I obtain or check the runtime only when it is made or shipped beside. A runtime that is only embedded goes straight to `runtime_dir`, so the packing's own message about a bad directory still wins. Whenever there is a runtime directory and the launcher image can be read, I add a platform mismatch warning. If the read fails I skip the warning, since `PackFiles` will report the unreadable launcher properly. One trap: `PackFiles` assigns `*warnings = found` and replaces whatever was there. So I pass it fresh vectors and append them to the mismatch warning and the jlink notes, instead of letting it overwrite them. With `--runtime-beside` I create the output's parent directory first. I then chain packing, installing jre/ and writing the archive, so the first failure's error is printed.

Elsewhere, the settings check gains `CheckShippedRuntime`, which runs when `runtime_beside` is set. It warns about a `jre` value that is not one of the jre/ spellings, a `jre_order` with no `b`, an explicit order trying other strategies before `b` (ignoring `c`), and a `jvmdll` that `c` tries first. The defaulted order `cbsie` must not warn about `c`. The archive writer needs a streaming form of `WriteFileAtomically`, so that overload takes a write callback, and `WriteAll` leaves the anonymous namespace. The usage text must describe the new grammar.

Tests should pin down each usage error's text, including `--add-modules needs --jlink` and the `--archive` versus `--runtime-beside` wording. They should check that pack options mixed with `--inspect` still error, and that the mismatch warning survives `PackFiles`. They should confirm that jre/ appears beside the output and that the archive contains the executable plus jre/. Finally, the `CheckShippedRuntime` cases: `./jre/` is quiet, `jre_order sbi` warns about `s`, and a default order with `jvmdll` warns.